The test that checks a temporary folder's rules from the mount table only checks refusal of overlong names when the unit is bytes and a maximum length is known. Otherwise it passes silently and proves nothing. It should fail whenever the detected rules lack a usable byte limit.

Right now `ownFolderFromMountTable` confirms the mount table is non-empty and that `rules.kind` is set. After that it checks `whyRefused` only when `rules.unit` is `LengthUnit::Bytes` and `maxLength` is positive. If detection falls back to a different unit or leaves `maxLength` at zero, the test skips the refusal check and still passes. That hides exactly the regression it is meant to catch: the mount-table lookup finding a filesystem kind but not filling in its limits. Turning the guard into assertions makes such a fallback show up as a failure.

I compare the unit with `QCOMPARE`, so a mismatch prints both values, and use `QVERIFY` for `maxLength > 0`. Then I always check that a name of `maxLength + 1` 'a' characters, passed with that same byte length, is refused. The premise is that the temporary folder probably sits on a filesystem whose names are measured in bytes with a known maximum. If some test environment breaks that premise, it should be looked at rather than silently skipped.